The hostile-peers test file builds its own honest lock message for the opponent's piece: the piece dropped straight down from spawn, plus the checksum of the board that results. Other online tests need the same honest lock. We want one shared definition of that lock so the test suites cannot drift apart in how an honest opponent plays.

Right now `restingLock()` is a file-local helper in the hostile-peers test. It fills a `Message` of type `lock` with `lockIndex` set to `remoteLocks + 1` and the `p2PieceId` piece. It places the piece at `spawnPosition` and moves it down while `pieceFits` still holds one row lower. Then it copies `p2Board`, stamps the piece's grid cells into the copy and sets `checksum` from `boardChecksum` of that board. It leans on shared game globals (`remoteLocks`, `p2Board`, `p2PieceId`), so nothing in it is specific to this test. I'm moving it into a shared header, "online.h", which this test now includes, and deleting the local copy so two definitions can't clash or diverge.

Keeping a copy per test file would invite subtle mismatches in the checksum logic. The helper has to keep its exact behaviour: the same lock index, the drop loop, and stamping only cells equal to 1. Whatever file defines it has to be checked so that it links once. The existing hostile-peer tests that call `restingLock()` should still pass unchanged, since they pin down the same expectations.